On hidraw, each top-level collection of a shared node sees every input report the node produces, including reports that belong to its sibling collections. Its output report length is also reported as 0, so outputs go out exactly as the program passes them. Each collection should know which input reports belong to it and how long its reports are. When the node's descriptor cannot be read, the current behaviour should remain.

Right now the hidapi layer builds each collection's caps from the enumeration entry alone: vendor and product, the release number, usage page and usage. hidapi gives no report ids or report lengths, so the lengths stay 0 and every report read from the node counts as the collection's. When a vendor collection and a consumer collection share one node, each one also gets the other's input reports. The node's report descriptor has the missing information. On hidraw that descriptor sits in sysfs under /sys/class/hidraw/<node>/device/report_descriptor, so I add a readDescriptor entry to HidapiCalls. That keeps tests able to stand in for the filesystem the same way they stand in for hidapi, and I give ReadHidrawDescriptor as the real implementation.

In Enumerate I read and parse each node once, keyed by path, and match the entry's collection by usage page and usage. The lengths apply whenever a match is found. I set report ids only when the node holds more than one collection. A collection with no input reports of its own gets the single id 0, which no numbered report uses, so it receives none. When there is no descriptor, nothing changes. Tests should check that ids are split 3 and 4 across the shared node, that the vendor output length is 64, and that the node without a descriptor has empty ids and length 0.